This file talks to the ODBC driver manager on its own. It includes the ODBC headers, sets up an environment handle and walks the list of registered drivers, all to answer whether a driver name is installed. It also keeps a private helper that quotes values in connection strings, and near-identical quoting code lives elsewhere in the project. That leaves two ways to list drivers and several copies of one quoting rule, which can drift apart. The check and the quoting should come from the project's shared database layer and behave exactly as they do today.

Today `odbcDriverInstalled` first rejects some inputs, then treats an absolute path as a file check, and otherwise calls a local `registeredOdbcDrivers`. That helper allocates its own ODBC environment, sets ODBC 3, loops `SQLDrivers` from `SQL_FETCH_FIRST` to the end into fixed buffers, frees the handle and returns the names. The result is compared against the trimmed driver name, case-insensitively. Separately, `SQLServer::connect` builds an OLE DB style string and wraps the login, the password and the server in `quoted`, which doubles every `"` and surrounds the value with quotes.

The trouble is duplication, not behaviour. The database layer already owns ODBC: it keeps an `environment()` and its own diagnostics reading, and it turns OLE DB strings into ODBC ones. A second, hand-rolled environment here means two places that depend on the driver manager headers and two answers about which drivers exist. The quoting rule also exists in a free `QuoteConnectionValue` elsewhere, written with `QLatin1String("\"")` where this file uses `QLatin1Char`. The output is the same, but it is the same rule kept in two places.

I am moving the quoting into the database layer as `db::quoteConnectionValue`, with the same doubling and wrapping, and pointing both `SQLServer::connect` and `QuoteConnectionValue` at it. Driver enumeration goes through `db::registeredDrivers()`. With that, the `sql.h` and `sqlext.h` includes and the anonymous-namespace `quoted` and `registeredOdbcDrivers` can go. I prefer this to keeping a local wrapper because a wrapper would leave this file with the same knowledge under another name. The parser for these strings lives beside the shared helper, so the layer that reads the quotes is also the layer that writes them.

I still need to look at how `db::registeredDrivers()` handles a driver manager that cannot be initialised. The local version threw `Error` with a clear message, and an empty list instead would quietly turn into "not installed". I also want it to list names in full, which the fixed 512-byte description buffer did only for names shorter than 512 bytes. The trim and the case-insensitive compare stay in `odbcDriverInstalled`, and so does the absolute-path branch, which never touches the driver manager.

Tests should check that `odbcDriverInstalled` accepts a registered name given in another letter case and with surrounding spaces, rejects an unknown name, and checks the file for an absolute path. For quoting, a value with embedded `"` characters should come out with each one doubled and the whole value wrapped once, and the result should match through both `QuoteConnectionValue` and the string `SQLServer::connect` builds.